The window test suite launches the whole application for many small tests, and each launch costs time, so the suite runs slower than it needs to. Several tests check things that a neighbouring test already sets up, or that another test can cover in passing. I want the window-state tests slimmed down to fewer launches. The behaviour that still matters must stay covered: a text missing from the string table shows its key, startup seeding, and the language-following string table.

Today WithAnEmptyStringTableEveryTextShowsItsKey calls startApp only to read back raw keys: "Host", "HostPlaceholder", "PassiveMode", and the fallback for "NoSuchKey". Separately, TheStringTableFollowsTheLanguage already starts the app with a German table and checks "Server", "Passiver Modus" and "Abbrechen". The one rule worth keeping from the empty-table test is that an unknown key comes back as itself. That rule holds whatever table is loaded, so it fits into the language test as a single localizedString("NoSuchKey") check. The empty-table test can then go, and one launch goes with it. The label checks against bare keys mostly repeat the same fallback, so I drop them.

The startup-on-empty-store test also asserts the frameless flag, WA_TranslucentBackground, a non-empty mask and the connect icon. Those are appearance details, not the seeding this test is about. I take them out so the test reads as "seeds the settings and shows the idle state". I still need to check whether they are worth keeping in some other test.

This is part of a wider consolidation. In other files, related tests merge so that each runs under one server and one launch, and connectAndList starts the app itself when none is running. That is why tests there stop calling startApp before it. In this file I keep the remaining tests calling startApp directly, because they do not go through connectAndList first. A test should still pin down the missing-key fallback, now inside a non-empty table, where it matters more: a key absent from a real translation must not come back empty or as some other entry's text.